The calibration store tests leave real gaps. The check of the rig's board cells compares the store against the same cell function it calls, so it cannot catch a wrong answer. Nothing pins the map2 index limit at 1023 against 1024. Nothing confirms that a float camera matrix or a four-by-one distortion file gives the rig's own maps. Nothing ties the small maps to the fisheye model. The calibrator now checks corners against the process-wide store, so the test program must have that store loaded with the rig before any test runs.

Right now rigStore() builds its own private store the first time it is called. It makes a "rig-store" work directory, links the rig's calib data, writes board_corners.xml from the rig's canvas corners and loads through CalibrationStoreTestAccess::load(). That worked while nothing else in the test process cared about CalibrationStore::instance(). The calibrator now refuses corners without lens maps or for a picture that is not the canvas, and it checks against the process-wide store. So the instance itself must hold the rig before any test touches it. A second, private copy would load the same large files twice, so I'll make rigStore() return the instance.

To set the instance up early I'll give the test program its own main. It calls InitGoogleTest, makes a static ScopedWorkDir "instance", links the rig data, writes the corners file, calls CalibrationStore::instance() once and then runs the tests. The work directory is static so it lives as long as the process. The build probably links gtest_main today, and that needs a look so there are not two mains. I also need to check that other tests' ScopedWorkDirs do not disturb the already-loaded instance. It should hold its data in memory, but I want to be sure.

The LoadsTheRigWithTheConsoleLinesInOrder test now compares boardGrids with cell_grid::boardCells run on the same inputs. That is circular: a bug in boardCells passes. I'll replace it with the literal answer worked out by hand. The polygon (0,0) (1000,0) (300,200) (0,100) over 186 x 138 cells covers columns 0 to 5 of row 0. Row 1 starts at y 138, where the polygon spans x 114 to 517, so that row adds cells 40, 41 and 42. I'll also add a second test where the margins make the board exactly the rectangle x 1860 to 3719, y 690 to 1655 on the 7440 x 2760 canvas. That is columns 10 to 19 of rows 5 to 11, and it touches no neighbouring cell by a pixel. It pins the inclusive and exclusive edges, where an off-by-one would show.

For the lens files, map2 holds interpolation table indices. With a 32 x 32 table the valid range is 0 to 1023. One bad-lens case will set a single pixel of the rig's map2 to 1024 and expect the usual map2.png error. A matching good case will set it to 1023 and expect the file to be accepted. The store's map2 sits 50 rows lower than the file's, because of the padding to the canvas, so the test reads back row 1234 + 50 to find the 1023. A second good case rewrites the intrinsic matrix as floats and the distortion as a 4 x 1 matrix. The loader should convert both and produce exactly the rig's small maps. A parameterised GoodLensFile suite will compare smallMap1 and smallMap2 with the instance's maps by NORM_INF equal to zero.

The tests so far only compare maps with maps. Nothing checks them against the lens model itself. I'll pick a few pixels from the centre out toward the corners. At each one I'll rebuild the frame point from smallMap1's integer part plus smallMap2's fractions: index mod 32 over 32 for x, and index div 32 over 32 for y. Then I'll push that point through cv::fisheye::undistortPoints using the rig's K and D, with the new camera matrix shifted by 300 in x and 50 in y. The result should land within 0.2 pixel of where I started. That limit allows for the 1/32-pixel table, which is magnified toward the corners. This needs opencv2/calib3d.hpp.

With these in place, a wrong index limit fails the tests, and so does a type conversion that changes the maps, a shift in the padding offset, or an edge error in the board cells.